Walking the marker segments of a JPEG through a byte source makes a lot of small reads. It reads the 0xFF byte, then the marker one byte at a time, then the two length bytes, then a head of every segment's payload, then the segment's last byte. For sources backed by a callback, or by anything where each call is costly, this is slow. Most of those reads are single bytes. The walk should need only two or three source calls per segment. It should not read payload bytes it never uses, such as the head of a DQT or SOS segment. The results it reports must stay the same.

Today walkJpeg loops from offset 2. It reads one byte and checks it is 0xFF. It then reads the next bytes one at a time to skip fill 0xFF bytes and find the marker. For segments with a length, it reads two more bytes for the length, then up to 40 bytes of payload into head for classify. Last it reads the segment's final byte to prove the segment is complete. That makes five or more calls per segment, and more when there are fill bytes. The head read also happens for every marker, including DQT, DHT, SOF and SOS. Only APPn and COM carry signatures worth classifying, so that read is wasted on the others.

My plan is to read a 4-byte window at pos with readSome. That gets the 0xFF, the marker and the length in one call. Fill bytes are handled inside the window. If window[1..] are all 0xFF up to got, there are two cases. When got is short of 4, the stream ends in fill and the result is Truncated, as before. Otherwise I advance pos by got - 1 and read again. If fill ends inside the window at k > 1, I advance pos by k - 1 so the next pass starts on the last 0xFF. This loops once more per up to three fill bytes, but the normal case with no fill costs one call.

A side effect is that stopOffset and seg.offset now simply equal pos. The loop sets stopOffset = pos at the top, and after skipping fill, pos is already at the real marker. That matches the old markerPos value. The standalone case becomes pos += 2. For markers that need a length, got < 4 means Truncated, which covers a file that ends right after the marker or after one length byte. The length < 2 check and the maxSegments check stay where they are.

For the payload, I only ask for head bytes when the marker is in APP0..0xEF or is COM. For the others want is 0, so readSome gets an empty span. I should check that an empty read doesn't cost a callback, or probably skip the call entirely. The completeness check changes to test payloadSize > have. If the head read already covered the whole payload, the last byte is known to exist and the extra read can go. classify now runs after the truncation check, so a truncated segment is never classified. Its result wasn't used anyway, because the loop breaks before push_back.

I thought about reading the header and head together in one larger window, say 44 bytes. But that reads past the SOS header into entropy data, and past short segments into the next one. It also wastes bytes on non-APP markers. Keeping the 4-byte header read separate keeps the reads exact, and nothing past the SOS header is read. classify needs to cope with an empty or partial head, which it already did for short payloads.

Tests should check that the segment list, offsets and end states are unchanged. The cases to cover are fill bytes, including a run longer than the window. They should also cover truncation at each point: inside fill, after the marker, after one length byte, inside the payload, and at exactly the last byte. A counting callback source should show that each segment costs at most three reads, and that no read past the SOS header's end ever happens.